When a stored project with more than 100 KB of lyrics is opened, the lyrics are cut to their first part and everything past the limit is lost. Users are told about the cut, but the rest of their text is gone. The full original text should be saved next to the project. The banner shown on opening should tell the user where to find that full text.

Right now this LongLyrics UI test opens a stored project that holds a megabyte of lyrics. Right after settle() it expects the capsule to show the lyricsCutOnOpen sentence. The store is changing. A project that gets cut on open will write its whole original lyrics to a file in the project's folder. That write happens on the writer thread, just before the project document is written. The banner then names the file, through PipelineError::keptLyricsMessage("lyrics-original.txt"). Because the file is written asynchronously, the banner probably only appears after that write finishes, so checking it straight after settle() can fail intermittently.

I'll replace the immediate equality check with vl::testing::waitUntil, polling the capsule text for up to 60000 ms. On failure it should stream out the current text, so a mismatch shows what the capsule actually said. The test should lock down the exact kept-lyrics sentence for an open from the list. The existing editor checks after selecting intake stay the same.